The headless window does not yet have the menu and title features that the window interface is gaining. A window can check or uncheck a menu-bar entry, but it cannot rename one or grey it out. It cannot fill the list that a menu-bar entry opens, such as recent genealogies, and it cannot change its own title. The folder chooser also does not say whether it wants a folder to write into or a genealogy to open. Tests need to see all of this: a greyed entry has to refuse to be chosen, list entries have to run their commands, and the title and chooser kind have to be readable afterwards.

At present, HeadlessWindow::chooseContextMenu looks up the command among the context-menu entries and fires events_.onCommand whenever one matches. chooseMenuBar does the same against the template's menu-bar entries and skips separators. Neither check has any notion of an entry being greyed out. chooseMenuBar also has no notion of an entry that opens a list, so choosing the popup entry itself would run its command as though it were a plain entry, and choosing an item inside its list returns UnknownId. The window keeps no title. HeadlessBackend::folderName records a FileChooser event whose type is always 0.

The WindowPeer interface now asks for setCommandEntry, setMenuBarList and setTitle, and folderName takes a FolderChoice, so the headless backend has to implement all of these. I'll keep the state in the window: a map from command id to a CommandEntry holding enabled and text, and a map from list id to its texts. I'll also add a title_ string, initialised from dialogTemplate.caption in the constructor so that title() reads the caption until the window sets another. The accessors commandEntry and menuBarList return nothing, or an empty vector, for ids that were never set. That matches the header's promise that entries stay "as appended" until set.

When choosing, a Disabled result comes from the recorded state. If commandEntry has a value and it is not enabled, both choose functions return Act::Disabled before calling onCommand. An id with no recorded state stays enabled, which keeps existing tests passing. The interface says a greyed entry "cannot be chosen; the command's keys still run it", so I leave keyCtrl alone. Only the menu paths check the state.

For lists, the interface says entry n runs listId + 1 + n. When chooseMenuBar finds no template entry, I'll walk menuBarLists_ and accept commandId when commandId > listId and commandId - listId <= texts.size(). That admits exactly ids listId+1 through listId+size. The unsigned subtraction is safe because of the first comparison. An empty list therefore accepts nothing, which fits "an empty list greys the entry out" as far as choosing its items goes. I am not making list entries consult commandEntries_, since they are positions rather than named commands. If a template entry carries MF_POPUP, choosing it directly returns WrongKind, because in a real menu it only opens its list. I test that before the Disabled check, so a popup entry reports its kind first.

For folderName, I'll store static_cast<unsigned>(choice) in the event's type field. The header comment now says that for a folder chooser the type holds its FolderChoice, so tests can tell kToWrite from kGenealogy without a new event field. The popped path and the IDOK/IDCANCEL answer stay as they are. setMenuBarList copies from the span with assign, replacing the previous list as documented. I'll need to check that the headless file gets the includes for std::optional and std::span if they aren't already pulled in.

Tests should pin down several things. A disabled command returns Disabled from both menus and fires no onCommand, while its accelerator still works. Re-enabling it restores Done. commandEntry reflects the last text set. List items listId+1 through listId+size run, and ids beyond the size, including every id of an empty list, are UnknownId. Choosing the popup entry itself gives WrongKind. title() starts as the caption and follows setTitle. The folder chooser event's type distinguishes the two choices.